When a file holds two pages that carry the same page number, opening it fails, but the reason given does not say so. The reason should name the repeated number and the two pages that share it, so the user knows what to fix.

The open-failure tests already check that a refused stream names the page it failed in: a count out of range in page 1, or a cut in page 2, always told against "the 2 pages it holds". What is probably missing is a check that two pages carry distinct numbers, or a message that names it. If it is missing, a duplicate number likely surfaces as some other reason, or as none at all. I want a reason that gives the repeated number and both page positions, in the same style, and ends with "each page needs a number of its own."

The check itself belongs in the reader or in the failure model, and that code still needs a look. It should name the first page that used the number and the later page that repeats it. The test edits the sample file by setting the first u16 of page 2's head, 16 bytes into the page block, to 1. It then pins the whole message text. The file comment at the top also needs updating to list this case.